The Python bindings of the X-ray diffraction calculator give structure factors, scans, mix scans and anomalous scans. They cannot give a rocking curve: the reflectivity of a substrate, bare or carrying epitaxial layers, as a function of the angle around a reflection. The C++ library is gaining this calculation, and Python users need it too. The binding should accept a substrate and a list of layers, each either a formula or a weighted mix. It should take a reflection, a wavelength, an array of angle offsets in arcseconds, a polarization, a grazing-exit choice and the surface orientation. It should return the reflectivity array, the substrate's kinematic glancing angle and the layers' peak positions.

The extension module wraps an `xrd::Calculator` with private entry points such as `_compute_mix`, `_scan`, `_mix_scan` and `_anomalous_scan`. Each turns Python arguments into the library's input structs and returns tuples or numpy arrays. There are already helpers for a formula (`CheckFormula`) and for a mix (`MixOf`). The library now has a rocking-curve computation, `xrd::ComputeRockingCurve`, which takes a calculator, an `xrd::Stack` and an `xrd::RockingCurveInput`. Nothing exposes it to Python yet, so I'm adding a `_rocking_curve` method in the same style. The Python-side wrapper probably still needs writing or checking.

The substrate and every layer can be either a formula or a mix, so I'm writing one small `MaterialOf` converter instead of repeating that branch. A `py::str` becomes a checked formula. Anything else is cast to `Mix`, and an empty mix is rejected with an `xrd::Error`, because a mix with no components has no meaning. Layers arrive as a list of (material, thickness in nm, relaxation) tuples and go straight into `stack.layers`. The surface normal is passed as three indices into `surface_h/k/l`, because the asymmetric geometry depends on it.

Polarization comes in as a string so that the Python API stays readable. I accept "sigma", "pi", and both spellings "unpolarised" and "unpolarized". Anything else raises a `ValueError` that names the bad value. I could expose the enum itself, but the other entry points seem to keep Python arguments plain, and a string check is enough. The angle array uses `py::array_t<double>` with `c_style | forcecast`, so that lists and integer arrays are accepted and the data is contiguous. I insist on exactly one dimension, because I copy `shape(0)` elements from `data()`, and a 2-D array would be silently misread.

The calculation can be long: a fine grid across many layers. So I take a copy of the omega values first, then release the GIL only around `ComputeRockingCurve`, which touches no Python objects. The calculator is passed by const reference, which should be acceptable if its methods are read-only. That needs a look if it caches anything. Afterwards I build a fresh numpy array for the reflectivity. I return it together with `substrate_omega_deg` and `layer_peak_arcsec`. pybind11's STL conversion should turn the latter into a list, and the C++ header must be included here for the stack and input types, as the library's umbrella header now does too.

The physics is covered by the new C++ tests: reflectivity at most 1, sigma at least pi, Darwin widths of bare Si and GaAs, and layers of zero thickness or of the substrate's own material being invisible. A Python test should still pin down the binding itself. It should check that a formula and a mix are both accepted as substrate and as layer, and that an empty mix raises. It should check that an unknown polarization raises `ValueError` with its message, and that "unpolarized" matches "unpolarised". A 2-D angle array should be rejected. The returned array should have the input's length and agree with a direct C++ result for a bare Si 004 curve.